Choice settings such as the file-name component order and the date type are kept as free text and re-read wherever they are used. File naming re-parses the order text for every file, and the date type is matched by string. Each place that reads a choice has to repeat the same normalising and fallback rules, and a mismatch only shows up as odd output. These choices should be understood once, when settings are read, so that naming files and stamping dates work from a settled meaning. The resulting names and dates must not change.

Right now `build_file_name` calls a local `order_components` on `settings.filenameorder` for each file. That function normalises the text and first checks a handful of known orders. Otherwise it reads the text in groups of three letters and maps "pre", "num", "dat" and "suf" to components, ignoring unknown groups. If no component results, it falls back to PreNumDatSuf. In `changefilename`, `choice_is(settings.date_type, "creation")` decides whether the source file's write date is used. Both repeat the same normalise-and-compare work that other modules do for caption placement and resize method.

The project is moving these choices onto settings that hold a parsed value. The filename order becomes a sequence of components the loop can walk directly, and the date type becomes an enum compared against `Creation`. I prefer this to keeping the string helpers and tidying them. Parsing in one place means the same rule applies everywhere the setting is read. It also means the switch over components covers every case of the shared enum without any local duplicate. The local `Component` enum and `order_components` go away, and the switch uses the shared component names.

The tricky parts are the edge cases the local parser handled. Unknown groups are skipped, and text that names nothing, including the list's empty items, falls back to the first order. That behaviour has to live in the settings-side parser, or names made of the extension alone could appear. I need to check that it is carried over exactly. The same goes for the date type: an unrecognised value must still mean "not creation", so today's date is used. The existing fallback to today's date when the time stamp can't be read stays as it is. The settings definitions, the caption code and the resize code change alongside this. Any remaining callers of the string helpers probably need a look.

Tests should pin down the parser through the same texts users type. Each listed order should give its component sequence. A custom grouped order should be read three letters at a time, skipping unknown groups. An empty or meaningless order should fall back to prefix, number, date, suffix. On the naming side, a built name for a couple of orders should match what the old code produced, and a creation date type should take the source's date.